When a second copy of the program hands a tale name to the main window that is already running, it gives up if that window does not answer within a short time limit. But the main window is often busy for a long time, for example with the web tool open or a modal box up. When that happens the name is lost and nothing opens. The sender should keep waiting for as long as the receiving process is alive. It should give up promptly only when that process has gone away.

Today TInstanceWindow::SendMessage times itself with a QElapsedTimer against FTimeoutMs. It writes the record and waits, and whatever time is left becomes the budget for answering. If the window is stalled past that limit, the send fails and the window is dropped. The existing unit test pins exactly this. It lists on a bare QLocalServer, finds "THung" with a 300 ms limit, and expects the send to fail and the handle to become false. The trouble is that a slow answer and a dead peer look the same, and treating slow as dead throws away the tale.

I want the wait to end only when the peer is really gone. I don't want a bigger timeout, because any number is still a guess about how long a dialog stays open. So the constructor will take a poll interval in place of a timeout, plus the peer's pid, which SameUserPeer can read from SO_PEERCRED. The send loop will wake every FPollMs and check PeerAlive. That check needs the socket to still be connected and, when the pid is known, the process to still be running. ProcessRunning reads /proc/<pid>/stat and takes the state character after the last ')', because the name can itself contain ')'. A zombie or dead state counts as gone, since an unreaped killed peer can keep the socket half-open. A pid of 0 means "unknown", and then only the socket state decides. I'm probably no longer using QElapsedTimer in this file.

The test has to pin two things. First, a window busy for 1000 ms, far beyond the 100 ms look-out interval, still receives the message and handles it once. Second, a hung server keeps the client blocked past 600 ms, and once its connections are aborted the send fails and the handle drops. A handover test should also cover a busy peer process getting the whole name, and a SIGKILLed one being given up without ever seeing a half-written OPEN.